Command values are shown inconsistently. A double that cannot be written with four decimals falls back to a printf "%g" form. Controller strings are printed raw, control and non-ASCII bytes included. Values should always appear in one fixed four-decimal form, and strings in a printable escaped form.

Today formatValue handles doubles in two ways. When fourDecimalText accepts the value, it returns that text. Otherwise it snprintf's "%g" into a 32-byte buffer, so very large values come out in a different shape from ordinary ones. Strings are passed through untouched, so a controller reply containing control or non-ASCII bytes lands as-is in whatever displays or logs the list from formatValues. Several other places (measured values, buffered grid cells, JSON numbers, memory-setting messages) each carry their own fixed, shortest or escaped formatting. These are being moved onto shared text helpers, so I want this function on the same footing rather than keeping a private fallback.

I'll format doubles with text::fixedText at text::kFourDecimals. That drops the "%g" branch and the cstdio include. Strings go through text::printableText, and I'll add a comment saying controller text is shown with its control and non-ASCII bytes escaped. Integers keep std::to_string. What fixedText produces for non-finite or huge values needs a look in the new helper. Tests should cover an ordinary double, probably a value beyond four-decimal range, and a string with a newline and a high byte to pin down the escaped form.